Reading a whole file on the POSIX side goes through a 64 KiB stack buffer and appends each chunk to a growing string. For large files this means many reads and repeated reallocation and copying. Reading a file should be fast. The result must stay correct when the file grows during the read.

Right now ReadWholeFile on POSIX loops over read() with a 65536-byte local buffer. It appends each chunk to an empty std::string, so a big file costs one syscall per 64 KiB plus the string's regrowth copies. The function already has st from the earlier stat, so st.st_size is known. My plan is to size the string to st_size plus one and read directly into out.data() + used. If the file is unchanged, the first read fills st_size bytes and the next one returns 0. The extra byte means that second read has room and is not a zero-length request. If the file grew, used reaches out.size(), and I double the buffer before the next read.

The EINTR retry and the error handling stay as they are. After close I trim with out.resize(used). An empty file just gets a one-byte string, which the trim leaves empty. The Windows version needs the same treatment, using GetFileSizeEx and capping each ReadFile to fit a DWORD. Tests should cover empty, small, exactly-sized and multi-megabyte files, plus a file appended to while it is being read, and check that contents match byte for byte.